On a GSM link the module sends "." as a heartbeat, and the server drops every leading "." as one. A Modbus TCP answer begins with the request's transaction id, so when that id's high byte is 0x2E the answer's first byte is eaten and the answer is lost. Every device hits this once its counter reaches 0x2E00, and a remote client can hit it with ids of its own. A "." should count as a heartbeat only where it cannot begin the awaited answer. Heartbeats before such an answer must still be recognised, and a lone "." that nothing follows must not be reported as a short answer.

Today `ProcessModuleBytes` looks only at `pending[0]`. If it is '.', it logs "HEARBEAT CHAR RECEIVED", erases the byte and carries on. That is fine while no answer starts with 0x2E. But the MBAP header opens with the transaction id, so an answer to request 0x2E00 or 0x2E01 loses its first byte. What is left is misframed, and the request probably ends in "Too few bytes" or a timeout instead of a record. A remote client using id 0x2E2E is worse, because both id bytes look like heartbeats.

To tell a heartbeat from the start of an answer, the server has to know which answer it is waiting for. So `send_gsm` will record the transaction id of the frame it writes to the module socket in a new member, `gsm_sent_transaction`, just before the write. It is -1 when the frame is shorter than two bytes. With that, a leading '.' can be compared against the expected first four header bytes: the id's high and low bytes, then protocol id 0. If the owner is not busy, or no id was recorded, or the bytes so far disagree, the '.' is a heartbeat as before. If all four agree, the bytes are the answer and go through the normal length handling. If fewer than four bytes have arrived and they agree so far, it is only a "maybe". Matching just the id byte would not do, since a heartbeat followed by a 0x2E answer would look the same. Protocol id 0 gives two more bytes that a run of heartbeats cannot fake.

For the "maybe" case I hold the bytes and return, arming `link.deadline` with `gsm_frame_timeout_ms` only if no deadline is already running, so a partial answer's frame time is not extended. The next read decides. If nothing comes, `OnGsmTimer` currently reports "SOCKET: Too few bytes..." for any pending input on an owned link. It needs a branch before that: when every pending byte is '.', log one heartbeat per byte, clear them and reset the deadline, without dropping anything. The request stays in flight and ends on its own answer timeout. Non-dot leftovers still get the old message.

The tricky case is a heartbeat arriving just before an answer that itself starts with dots. For id 0x2E2E, a lone '.' is held as "maybe". Then ". + answer" arrives, giving 2E 2E 2E 2E 00 00 and so on. The first four bytes disagree at the third, so the first dot is a heartbeat. The next window, 2E 2E 2E 00, also disagrees, so a second heartbeat goes. Then 2E 2E 00 00 matches. That should come to exactly two heartbeats and an intact answer. Because each dot is tested against a fresh window, any number of leading heartbeats peels off correctly.

The tests use a module that, for any answer starting with '.', first sends a lone '.' and then '.' followed by the answer. The first test sets `transaction_counter` to 0x2DFF so the autopoll uses 0x2E00 and 0x2E01. It checks that records grow, that four heartbeats are logged, and that both answers appear in the RX log whole. It then runs a remote request with id 0x2E2E and checks the client gets all 11 bytes with the right header. It also checks for two heartbeats, no "connection closed", no "Too few bytes", and that the socket and online state survive.

A second test mutes the module, starts a 0x2E00 poll and sends a single '.'. It checks that the dot is logged as a heartbeat after the frame time and that the device stays busy. It also checks that "Too few bytes" never appears and that the request later ends with "North: COM: ANSWER TIMEOUT" while the socket is kept.